When a run's sessions end partway through a table, any value already committed as NULL in its place (for example a date PostgreSQL cannot represent) is never reported. The merging rerun skips those rows, so it stays silent too. It also refuses the column its NOT NULL, though it does not explain why.

The rerun should report that value the way a run without the fault would: counted, with exit status 1. A column that is NOT NULL in the source should stay nullable and come with that report.

In finish_columns, arrived_null is taken only from nulls[at], and that covers only the rows this run actually writes. Rows the merge passes over contribute nothing. When an ended run committed a row with NULL standing in for a replaced value, that report went with the ended run. The rerun therefore sees no arrived NULL, and the column's NOT NULL handling has no reason on record.

The other side of the fix is in row_goes_in. When the existing row holds NULL where this run would write NULL, it is probably recorded in table.arrived, and the replaced value should then surface through replaced_at(at). Here, when passes_over_known is set and replaced_at(at) exists, I take the larger of arrived_null and replaced_at(at)->by_null(). I use the maximum rather than the sum, in case the same count already reaches nulls. Once the count is nonzero, replaced_values_report says the column stays nullable.

The test should end the sessions after the first batch, which includes the zero date, and then rerun with --mode=3. It should check exit status 1 and the report text, for both the nullable and the NOT NULL variants.